Two problems with UTF8String text handling. First, appending a std::string or C string to a UTF8String gives a plain std::string, so the result loses its text type. Joining should keep that type whichever side the UTF8String is on. Second, UTF8String::ReplaceAll does not match Ov2::ReplaceAll: "a///b" with "//" → "/" stays "a//b". Ov2::ReplaceAll itself can loop forever when a replacement joins the text after it into the pattern, as in "aab" with "ab" → "bbaa". Both should end and agree.

UTF8String::ReplaceAll has its own loop. Each search starts after the inserted text, so runs never collapse. Ov2::ReplaceAll backs up by pattern.size() - 1 unless the replacement contains the pattern. That guard is too narrow. For "aab" with "ab" → "bbaa", the "a" left in front of the inserted "b" forms a new "ab", and the text grows on every pass, so the loop never ends. For "abab" with "ab" → "ba" it ends, but it replaces an occurrence built partly from inserted text. I want a single rule: back up only when the replacement is shorter than the pattern. Each such pass shortens the text, so the loop ends, and runs like "///" still collapse. In every other case the search goes on after the inserted text. UTF8String::ReplaceAll should then call Ov2::ReplaceAll and set mCountDirty when it reports a change. Both header comments need updating. The tests should pin down "a///b" → "a/b", "aab" → "abbaa" and "abab" → "baba".

For joining, I add operator+ overloads that take a UTF8String on the left and a const char* or a std::string on the right. The std::string one takes its argument by value, so it still beats std::string's own operators when the right side is an rvalue. The tests should check the result types, including a chained std::move(left) + right + "a", and check the lengths of results that contain multibyte characters.